Gate B's block update, which processes a run of RMS and peak levels at once, takes shortcuts that per-sample arithmetic does not. It skips logarithms when the level is surely loud and uses a lower bound of the level there. It builds its coefficients once per block, and more such shortcuts are coming. Today nothing checks that these shortcuts leave the result unchanged. The only tests look at finiteness and broad behaviour, so a rounding drift would go unnoticed. I want a test that proves the block path gives exactly the same gains and internal state as the plain arithmetic across realistic conditions.

Right now `updateGateBRun` walks a run of RMS and peak levels and writes a gain per sample, carrying eleven state values between calls: peak and RMS power, the fast follower and its spring, the modelled level, the slow spring, and the three presence values. `prepareGateBBlock` forms the coefficients once from the amount and the sample rate. It also forms the bounds that let the detection skip `log10`: a loud level and a matching "surely loud" RMS power, plus peak-power bounds for q of 0 and 1. The existing GateB tests check that bad inputs leave the state finite. They do not check that the run equals the straightforward computation.

That gap matters now because I am about to push the block further. I will precompute `1 - c` for six of the coefficients. I will find, by stepping with `nextafter`, the smallest distance above the window's bottom at which the RMS presence passes its epsilon. I will turn clamps that seldom fire into branches and keep the follow loop out of line. Each of these claims exact equivalence, not closeness. A tolerance test would let a reordered sum or a changed rounding slip through, so I want the test to compare raw bits of every gain and every state value.

For the reference I will write Gate B out one sample at a time, with every coefficient formed at the point of use as `exp(-1/(tau*sr))` in single precision. I will spell the threshold, the slope, the spring equations, the presence window and the model update out plainly. I also need a guard for power that maps values above 1e30 to 1e30 and NaN to zero. I still need to confirm that this matches what `coefficientForSingle` and the input guard in the block actually compute. If they differ, the reference is wrong, not the block.

The input has to cross every bound the shortcuts lean on. It needs long holds from -200 dB up to full scale, including the loud levels where the modelled level sits just under its 24 dB ceiling. It needs steps up from -125 dB of every size from 12 to 110 dB, so that fast rises both hit and miss the 1.8 ms floor. Hiss centred on the threshold will sit in the presence window, and a slow sweep from -100 to +3 dB and back will pass each boundary gradually. Trailing silence covers the decay branch. RMS should sometimes differ from the peak, as it does for a stereo pair, so that q and qr disagree.

The cases should vary the sample rate from 8 kHz to 192 kHz. The amount should cover 0, 1 and something close to zero. The run length should take 1 and values that do not divide the input length, so that state hand-off between calls is exercised. The cases should also mix runs with denormals flushed through `juce::ScopedNoDenormals` and runs without, since the audio thread flushes and the shortcuts must not depend on that. After each run the test compares the processor's eleven state members with the reference's. The existing tests already read those members, so access should be fine.

I will stop at the first mismatching bit with `ASSERT_EQ` and report the sample index and both values, so a failure points straight at the boundary that broke. The test file needs `<algorithm>`, `<cstdint>`, `<cstring>` for `memcpy` into a bit pattern, `<iterator>` for `std::size`, and `<random>` for a seeded `mt19937`, so that the input is the same on every run.